The converter window keeps its three mission models in three separate members and exposes three accessors, so callers such as the test fixture have to switch on the version themselves. The version is also a bare number. That lets 0, -1 and the version numbers mix freely with arithmetic, for example row indices computed by subtracting one. The window's look helpers also sit under the converter module even though they are general UI code. I want one way to ask the window for its model of a given version, with versions named explicitly. The test helpers should keep working and should still print readable versions.

Today frmMain holds df1_, df2_ and df3_ and offers df1Model(), df2Model() and df3Model(). A private modelOf and the fixture's heldModel each repeat a switch over kDf1, kDf2 and a default. CurrentDfVersion starts at 0, and save buttons are placed at row command.target - 1. Every caller has to know that the version is a small integer. versionCaption builds "DF%1" from the number and special-cases kDf3. I'm replacing the three members with an array of AnyMission, one per version in version order, each seeded with emptyMission of its version. The accessor becomes a single public model(DfType) returning a const AnyMission&. It absorbs modelOf, and heldModel collapses to one call with CurrentDfVersion. DfType becomes a scoped type with DfType::None, so the save button row now goes through versionIndex and the caption through versionLabel.

In the test fixture, state() still fills WindowState with concrete Df1Mission, Df2Mission and Df3Mission values. I extract those with std::get. That is fine as long as each slot keeps its own version for the window's life, which the header comment promises, so storeModel probably needs a look to make sure it writes into the matching slot. PrintTo can no longer stream the version directly, so it prints versionNumber(s.version). Something still needs to print None readably, and the header comment about 0 and -1 likely needs revisiting.

The look header moves from converter to ui, and paintWhiteOnBlack and panelColour gain the ui:: qualifier. Every include site needs updating. The tests should pin down that the starting state reports DfType::None with empty models. After an open, the held model must equal what was read, and state() must keep its slots per version.